On the same connection, a variable-length message such as a name list or a chat line can be followed by another message before the receiver has finished reading it. The receiver then reads the two as one and garbles both. Whatever comes after such a message should reach the peer intact and in order, whatever pauses the caller adds. Anything still waiting to go out should be discarded when the connection closes or is replaced.

Today `send` just pushes an `Effect::send` at once. A message with no fixed length, such as a name list or chat line, ends only where the receiver's `StreamReader` stops reading after its quiet time. So anything sent soon after it on the same connection gets glued on. Pauses like `kSendGapMs` in `sendNamesToAll` space out seats, not messages on one connection, so they don't help here. I'll queue per connection. When `transmit` emits a message and `fixedLength` of its first character is 0, that connection holds until 2 × `StreamReader::kQuietMs` from now. A scheduler timer then calls `flushOutgoing`, which sends what is queued in order and stops again at the next variable-length message. While a hold is active, or the queue is not empty, new sends are queued so order is kept. An expired hold is cleared lazily in `send`.

Stale text must not leak onto a new peer, so every place that resets a reader also drops the queue and clears the hold. That covers `onClosed`, `forceDisconnectTask`, `attemptFailed`, `cancelJoin` and a fresh `onConnectionRequest`. A timer left over from an old connection probably also needs a look; it may flush early. Tests should cover: a fixed message sent right after a name list waits until the hold time; several queued messages keep their order; a close clears the queue.